The main window has no Help menu, so there is no way to open preferences, see About, read help, visit the home page, check for updates or toggle automatic updates. Log location and app information are not set up at start-up, and closing the window is abrupt.

The constructor currently runs InitProject, Init and InitCtrl, then sets m_bCtrlReady. Init handles the title, alignment and fonts but never sets up the log path or app information. OnClose is simply close(). I want a menu-building step to run after InitCtrl and before m_bCtrlReady, so the menu exists once the controls do. I also want the log and app-info setup to run early in Init, before fonts and panes, so later steps can rely on them. I am making those two setup steps static so they can probably run before a window exists.

OnClose remains a declared slot. I plan to move its body next to the new menu handlers and send it through a fade-out that lasts 400 ms, closes the window and releases the global hot keys. Tests should check that the menu bar is non-null after construction and that each Help action fires its slot. They should also check that OnClose closes the window only after the fade. A second close request during the fade still needs a look to confirm it is handled cleanly.